The GL effect layer now builds D3D9 effects (HLSL bodies) as well as our own GLSL format, and each stage is compiled from its own copy of the shared text. The size limit on generated shader text should cover both formats the same way, under one larger budget and one error message. The existing test should keep proving that an effect repeating a large common block into many stages is still refused quickly.

Today `CodeRepeatedIntoEveryStageIsBounded` builds a common block of about 600 KiB (10000 comment lines of 62 bytes each) and repeats it into 8 vertex/fragment pairs, so 16 stages. That is almost 10 MB, which trips the current check and its "comes to over 8 MiB" message. I am replacing that check with a single budget in the GL effect code, next to where both formats assemble their stages: stages × (common + body) for ours and stages × the HLSL text for D3D9. The new limit is 16 MiB, and the error reads "the effect's generated shader text would exceed N bytes". With the new limit, the existing test's 9-odd MB would pass the guard and reach the driver, so it would no longer prove anything.

I will double the loop to 16 pairs. That gives 32 stages and about 19.8 MB, comfortably over 16 MiB even if the body sizes shift a little. The assertion should match the stable phrase "generated shader text would exceed", not the byte count, so a later change to the limit does not break the test for the wrong reason. The 2-second bound stays, because refusing before compilation is the whole point. The old 8 MiB check and its message probably need removing or redirecting wherever they live. An HLSL counterpart of this test belongs with the new HLSL effect tests.